When a second client connects with the same client id and the broker just closes the gateway's connection without saying why (as MQTT 3.1.1 brokers do), the gateway never notices. The two clients take turns forever. The gateway should say once that another client took the session, then give up after a few takeovers in a row. A broker restart must not be mistaken for this.

Today the publisher counts a takeover only when the broker sends MQTT_RC_SESSION_TAKEN_OVER over MQTT 5. RunGateway reads `st.takeovers > 0` to tell the user once, and `st.takeovers == 0` to decide whether to report the broker being lost and connected again. With a broker that drops the connection silently, takeovers stays at zero. The user only sees a stream of "connected again" lines, and the run never ends.

The publisher will now also count an accepted connection that is dropped early and then let back in at once. One such drop could just as well be a hurried broker restart. So the count alone no longer means "taken over", and I want a separate `taken_over` flag in the status. It is set when the broker says so, or from the second takeover on. RunGateway switches both checks to that flag. After a single unexplained drop, the ordinary lost/connected messages are still printed. The takeover message is still said only once. Its text grows to explain that the broker closed the connection right after accepting it.

Tests should pin down the following. A rival client with the same id produces exactly one takeover line. The run exits with status 1, and the last line is the "3 times in a row" give-up message. A desktop publisher on its own id runs beside the gateway with no takeovers at all.